The fuzz harness that feeds random bytes to the bitmap loader is harder to read than it needs to be. It keeps a lazily built path to an in-memory file, then recovers the file descriptor by parsing that path string back into a number, and writes the input in a retry loop that an in-memory file never needs. I want the harness reduced to the plain essentials while keeping its behaviour. That means the same in-memory file, the same abort when it cannot be created, the same fresh-versus-reused load comparison and the same checks on a loaded image.

Today `memoryFilePath()` creates the memfd once, aborts if that fails, and hands back "/proc/self/fd/N". `replaceContents()` then recovers N with `std::stoi` on a substring of that path, truncates the file and loops `pwrite` until every byte is written. If a write returns zero or less it gives up and the input is skipped. Rebuilding the descriptor from its own path string is roundabout. The loop is probably also more than a memory-backed file needs, since such a file takes the whole buffer in one write.

I'll keep the descriptor and the path as two function-local statics in `LLVMFuzzerTestOneInput`, so both are built once, and drop the two helpers along with the `<cstddef>` include. The abort on a failed `memfd_create` stays. It simply comes after the path string is built, and that ordering is harmless because nothing opens the path before the check. The write becomes a single `ftruncate` and `pwrite` at offset zero. Its result is compared with `size` as a `ssize_t`, and on any mismatch the input is skipped just as before, never aborted. An empty input still works: the truncate leaves a zero-length file and a zero-byte write equals `size`. I'll add a short comment saying why one write is enough, because the missing loop would otherwise look like an oversight.

Nothing past the write changes. Both `fresh` and the static `reused` bitmap load the same path. Their results must match and must be 1 or -1, or the harness aborts, and `checkLoaded` runs on a success. Running the harness over its existing corpus should show no new aborts, and that is the check that the rewrite kept its behaviour.